When a scan is stopped, freeing a large result graph, which takes seconds for a million nodes, currently starts on a detached thread right away. That thread can run beside the work's own threads, and a stop in the later graph-building steps is not honoured quickly. Large leftovers should be freed only after the work has ended, on a thread that nobody waits for.

Today a stopped scan hands its results to core::free_detached, which starts a detached thread at once to destroy them. That freeing can overlap with the worker threads still running in the same interruptible call. I am replacing it with two steps. keep_for_freeing sets values aside. free_kept then frees everything that was set aside on one thread of its own. Whoever runs the work calls free_kept once the work is over. In this file that means run_interruptible and wait_interruptible, and both need to call it however they exit: on normal return, on a stop throwing Stopped, on an error_already_set from signal handling, or on an early return through wait_running_handlers. A local struct whose destructor calls core::free_kept covers all of these paths without repeating the call at every exit.

Other places change to match. The scan keeps partial results aside when it is stopped during graph assembly. The audit command keeps its results for freeing at the end. A test should check that free_in_steps honours a stop by throwing Stopped, and that free_kept runs cleanly after it.